When a trash or clean run is killed between writing a .trashinfo file and moving the item, the leftover info file waits out the minimum age like any stranger's. The next start should be able to drop the info files our own interrupted run wrote right away, whatever their age. It should do this in every Trash the tidy covers, but never touch a Trash that is no longer one of the user's.

Today Trashes::removePhantomInfo takes only minAge and hands it to each TrashBin in all(). It sums what each one removed and keeps the soonest nextDue. TrashBin's tidy skips any phantom younger than minAge, so a record our own killed run left waits like one another client might still be using. I am letting the per-bin tidy take a list of OwnRecord and treat an entry as ours only when the trash location and info name match and the file is still the very file written then (same FileId). Trashes then just has to pass the same list through, defaulting to empty so existing callers keep their behaviour.

I keep looping over all() rather than opening each Trash a record names. A record whose disk is gone or is no longer the user's must not cause a Trash to be opened. The header comment should say so. Tests should show that own records go regardless of age and that records naming a Trash outside all() change nothing.